The scan thread's public control interface uses capitalised method names: Start, WaitFor, Terminate, Terminated and Finished. Much of the surrounding code is moving to lower-camel-case names for its public calls, such as showDevicePanel, setProfileList, handlerCommand1 and captionText. The scan thread is now one of the odd ones out, so callers mix two naming styles side by side. The wanted outcome is for the thread's start, wait, stop and status calls to follow the lower-camel-case convention. Behaviour must stay exactly the same, and the scan thread tests must keep passing under the new names.

TScanDevThread exposes Start, WaitFor, Terminate, Terminated and Finished, alongside the data-style accessors AddressesTried, Found and IdentityText. I am renaming the first five to start, waitFor, terminate, terminated and finished, and the private helper StoreIdentity to storeIdentity. This follows the lower-camel-case style the rest of the code is taking on. Execute, ScanBus and the result accessors keep their names for now. I also change the header comment "Set before Start." to "Set before start()" so it no longer names a method that no longer exists.

Since these are plain renames, every call site has to follow. That includes the fake main window's destructor and its StartScanDevThread and waitForProcedure methods, TForm1's port open and close paths through endScanDevThread, and this test file. The tests here call start, waitFor, terminate and finished in the full-run case, the broadcast-answer case, the stop-request case and the no-procedure case. I will search the rest of the project for remaining capitalised calls. A missed one would fail to compile rather than misbehave silently, so the build itself is the main check.

No test logic changes. The existing tests should still show the same behaviour. A broadcast answer is found after one request. A terminate request ends the run within one further request, with the request count matching what the sensor saw. A mode with no procedure finishes without sending anything. Keeping these tests unchanged apart from the names is the point: they confirm that the rename altered nothing observable.